The mail hook keeps one workspace alive between messages so its memory is reused, but its bound only looks at part of what that workspace holds. After a very large message, or one with many parts, the parsed message tree and its pool of spare parts stay allocated for the life of the process, even if every later message is small. The memory kept between messages should stay bounded whatever the previous message looked like, while ordinary mail still gets the reuse.

Today `IndexIncomingMessage` takes the shared workspace when it can get the mutex and otherwise builds its own. After indexing it calls `workspace.message.reset()` and then `KeepWithinBounds(workspace.event)`, which replaces the event buffers with fresh ones when the capacity of `content` and `bodyBytes` passes 4 MiB. That is the only check. `message.reset()` deliberately keeps the root's memory and moves its children into `spareParts` for reuse, and nothing limits how many it keeps. So one message with a deep or wide part tree leaves all those `ParsedMessage` objects in the static workspace for good. Measuring capacities piece by piece would mean adding a check for every buffer the workspace owns, now and later.

I'd rather decide from the message itself. The `MessageBuffer` length is known after indexing. If it is greater than 2 MiB, I drop the whole workspace, because a message that size is the one that inflates every buffer. So `SharedWorkspace` becomes a `std::optional<MessageWorkspace>` that can be emptied, and each call does `emplace()` when it is empty. The thread that misses the lock uses a local optional through the same code path, and that local one is destroyed at return in any case. Smaller messages keep the workspace and only reset the message. That alone would still let a small message with very many parts pile up spares, so `ParsedMessage::reset` in the parser also needs to trim `spareParts` to a fixed count, `ParseBuffers::kKeptSpareParts`. `KeepWithinBounds` goes away.

Edge cases: the check runs after the catch, so a message that throws while being indexed is still measured and released. The comparison is strict, so a message of exactly the limit keeps the workspace. Tests should cover three things. After a message longer than the limit, the shared workspace is empty and the next call rebuilds it. After a small message, the same workspace is reused. After a small message with many parts, the spare parts are capped.